When a server has several clients, only some of them end up receiving the replicated nodes. A client tags its connection control node with its own id for the connection, and that id does not always equal the server's id for the same connection, so the server fails to match it. Every client of a server should find its control node and receive every node, without being disconnected.

In VNet_Connection::findAnnounced, a RegisterByTag for the control class resolves only when m_controlNode exists and the tag equals m_id. The tag is the peer's own id for the connection, which can differ from ours. The first client's ids probably line up by chance, so single-client tests pass. A second client's ids don't, the lookup returns nullptr, and the connection drops. I could try to keep the ids in step across both ends, but that adds a new invariant to the protocol. It is simpler to accept that the class alone names the control node, since each connection has exactly one, and to ignore the tag. When m_controlNode is missing I still return nullptr, and I now log "no control node for this connection! Disconnecting!" so the drop can be diagnosed.

The test creates things, connects the usual client, then brings up a second NodeControl on kClientPort + 2. It steps that client alongside runUntil and waits for "result", then requests vorn mode. It checks that the second client's proxies match every thing and that the main client still converges. It expects no "closed" and checks each proxy with sameAs.